The test file brings `test::Date` into its own scope with a using-declaration, and that unqualified `Date` is likely to clash with, or be confused with, another `Date` name in the `velmora` namespace. The file should build cleanly and stay unambiguous about which `Date` the date-parsing helper uses.

Right now the anonymous namespace inside `velmora` declares `using test::Date;`, and `DateOf` calls the bare name `Date(y, mo, d, h, mi, s)` to turn a parsed "Y-M-D h:m:s" string into a double. The using-declaration injects `Date` into that scope. So if another `Date` is declared or reached there, a redeclaration conflict or ambiguous lookup is probably what breaks the build or blurs which function is meant. I could rename the helper or add an alias. But qualifying the one call as `test::Date` and dropping the using-declaration is the smallest change. It leaves no bare `Date` pulled in from `test`, while `test::CapturedLog` stays as it is.

I still need to look through the rest of the file for any other unqualified `Date` uses that relied on the using-declaration, and qualify those too. Behaviour should not change. Empty text still returns 0.0, and the sscanf check still expects at least three fields. So the real check is that the file compiles and the existing cases that go through `DateOf` still produce the same timestamps.